A description that calls CLOSEALL() between a pause and the password change breaks that change, because the operator's users table is no longer open. CLOSEALL should attach the logged-in operator again so PROCZ08 still works. Also, pressing the pause hot key while a pause is already shown should do nothing, not open a second pause. Both cases need tests.

The PauseAndPasswordChange test runs PAUSE() and then PROCZ08() with nothing in between, so the users table opened at login is still there when the password is changed. Real descriptions often call CLOSEALL() in between. The change relies on the operator's table being open and the operator's row being locked. So CLOSEALL has to attach the operator again rather than leave the run without one. I put CLOSEALL() into the existing description instead of writing a new test. That way the same script checks everything: the wrong password "abx", the pause, and the password change, the last of these after the tables were closed and reopened. The runtime side needs a look too. Re-attaching probably goes through open_users, which now closes the earlier operator's area first, and through attach_user, which locks the row.

For a pause inside a pause, I mark the state the way a hot key would by making FLAG_FUNC public and setting it to 1, then call PAUSE(). After login, the "in" checkpoint should come with no further key. The status line "isp  1 Иванов" should show there with no pause screen first.